Today the read-ahead used for streamed merges always maps any file that is not small and hands it on to be copied straight from the file. That only pays off where the output's copy is done by the kernel. Elsewhere, mapping plus a plain write costs more than simply reading the file. Big files should be mapped only where the kernel copy is available, and read otherwise.

Right now FileReadAhead::planned maps every input whose size is at least kLeastMapped. When its lines are its own bytes, the file is passed on with source set, so the output copies it from the file. The comment on kLeastMapped assumes that a copy by the kernel is cheaper than writing bytes already at hand. That only holds where the output's copyFrom really is a kernel copy. On other file systems the copy falls back to something slower, so mapping is a loss. Putting that platform check inside the read-ahead would couple it to the output. Instead I let the caller decide with a constructor flag that defaults to off and is stored as m_inPlace. planned then maps only when the flag is set and the size threshold is met. MergeRun::streamRows passes the output's copiesInKernel(), which StreamedOutput and the atomic file need to expose. I also rewrite the class and constant comments to match.

For the tests, the existing test that copies a clean file from the source must pass the flag explicitly. The big-files test should run the in-place path regardless of file system and check that it gives the same bytes as the plain output, both for a single file and for several rows with a short file mixed in. Names and blank lines should be off for that check, since the in-place helper doesn't add them.